When an electron data file holds a broken table (energies that fall, a negative or non-finite value, or a cross section that drops to zero in the middle or jumps wildly between neighbouring points), the loader either accepts it silently or prints only the vague "Wrong format of the ENDF input file (code = …)". The reader cannot tell which file, section or point is wrong. Such tables should be refused with one message that names the file, the section, the point and the value, and the generic line should not follow it. Files that really are malformed should still get the old message.

Today every electron table in this file goes through ReadEndfTab1, and any nonzero return is turned into EndfFormatError with the section code. That covers a premature end of file and a reference-grid mismatch, but nothing looks at the values themselves. A falling grid, a negative density or a NaN reaches BuildTab1 and the slope and cumulative arrays as it is. When something does fail, the user gets one code number and no location.

The checks belong where the raw pairs exist, before BuildTab1 drops repeated abscissae. So I give ReadEndfTab1 a rules argument that defaults to plain non-negative values, and a status of 3 when a point breaks the rules. The shared check prints "Error in file …" with the point, section and value, and sets a flag on the reader so that later code knows the message has already gone out. Checking the finished table in each caller would come too late and would repeat the same code in five functions. The photon reader uses the same check, so both paths report in the same way.

Not every table gets the strict rule. Cross sections in ReadCrossSections are smooth and positive, so they get kSmoothPositive. That rule refuses a zero inside the positive part and a jump between positive neighbours larger than kLargestSmoothJump. Leading zeros stay allowed, because a threshold cross section starts at zero, and so do trailing zeros. Neighbours at equal energy are edges and are not tested for a jump. The elastic angular densities, bremsstrahlung spectra, bremsstrahlung loss, excitation loss and ionization spectra keep the default non-negative rule. Densities can legitimately fall to zero inside a table or change steeply, so the smooth rule would refuse real data. The excitation-loss call still passes sectionEnergy[2] as refX, so its grid-mismatch path stays as it is.

The callers need an error helper that checks the flag. After a refused value it returns 1 without printing anything more. Otherwise it falls back to EndfFormatError(reader->sectionCode), so the n < 2 cases and premature ends keep the old message. In ReadCrossSections the old code passed the local code. The section opened there should probably be what reader->sectionCode holds, but I want to confirm that before relying on it. The flag is reset in OpenEndfFile, and a refused value always ends the load, so a stale flag cannot hide a later real format error in the same file. Callers test ReadEndfTab1 against nonzero, so the new status 3 needs no handling of its own here. Other users of ReadEndfTab1 elsewhere still need a look, in case any of them compares against a specific code.

I also tidy the long call sites so that each check reads on one or two lines. This changes no behaviour.

A test should feed small crafted sections and check the output:
- A negative elastic density should give exactly one "Error in file" line and no "Wrong format" line.
- Energies that fall should be refused in the same way.
- A cross section with a zero between positive values should be refused, while one with leading or trailing zeros should load.
- A factor just over 1e6 between neighbours should be refused, and one just under should pass.
- A one-point spectrum should still print the generic format message.
- An unmodified real file should load exactly as before.